When a notice appears on a monitor whose DPI differs from the one the window is on, the window briefly shows up in the wrong place or at the wrong size before settling. The notice should appear only once, already laid out for its target monitor, with no visible flicker.

Right now, when MonitorFor(look) returns a monitor whose dpi differs from the window's dpi(), the code first moves the window to that monitor's work-area top-left corner with SetWindowPos. This lets the window relayout itself for the new DPI, and only after that does it read the frame and place itself properly. If the window is already visible, that first move is seen on screen: it jumps to the corner, rescales, and then jumps again.

The fix is to add SWP_HIDEWINDOW to that first SetWindowPos call, so the window is hidden while it passes through the corner and only shows again at its final spot. I'd rather do this than skip the intermediate move, because the move is what triggers the DPI relayout. The code further on has to show the window again, and I still need to check that it does so, probably with SWP_SHOWWINDOW or ShowWindow. A test should pin down that the window ends up visible at its final position after a cross-DPI show.